The designer has no undo or redo. If you drag a component to the wrong place, delete it, or change a page setting by mistake, you cannot take it back. The lower toolbar's undo and redo buttons do nothing and are shown disabled. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo changes to the design. The toolbar buttons should do the same, and they should be enabled only while there is something to undo or redo. Inside a text field or the code editor, those keys must keep undoing the text the user is typing, as they do today.

Today the main window owns a bare PageModel by value, m_model. The property grid, the design surface, the project reader and writer, and the generator all work on that object directly. Nothing records what changed, so there is no history to step back through. The lower toolbar's kUndo and kRedo actions fall into the loop in connectLowerToolbar that disables every button with no command. connectShortcuts only binds Ctrl+X and the menu shortcuts.

The missing piece is an owner that holds the page together with its history. I am introducing a PageDocument, a QObject child of the window, which wraps the PageModel and a QUndoStack. The window keeps model() as a forwarder to m_document->model(), so existing callers go on compiling. It also exposes document() for code that has to record steps. The document must be created first in the constructor, before buildMenus, buildControls, and the PropertyGrid, which now receives m_document->model(). Anything built after it may reach the model. I could have put a bare QUndoStack beside m_model in the window. But the design surface needs signals when an undo adds, removes, or changes a component, and those belong with the page, not the window.

On the window side, undoDesign and redoDesign drive the stack, and the toolbar's kUndo and kRedo trigger them. canUndoChanged and canRedoChanged feed setEnabled, so the buttons light up only while there is something to take back. I still need to check that the disabling loop skips these two actions. If it does not, they would start disabled and stay that way until the stack first emits a change. Since an empty stack is the correct starting state, disabled at start is what I want either way.

The awkward case is the shortcuts. A window-level QShortcut for Ctrl+Z would take the key from a QLineEdit, a QPlainTextEdit, a QTextEdit, or the QsciScintilla code editor, and typing undo there would silently become design undo. So the slots first look at QApplication::focusWidget(). If it is one of those text controls, they call that control's own undo or redo and return. Only otherwise do they touch the stack. QsciScintilla has to be tested before the Qt text classes. I am not certain of its base class, and checking it first keeps that question from mattering. Redo gets both Ctrl+Y and Ctrl+Shift+Z. One edge case is a text control that is read-only or has nothing to undo: the call is then a harmless no-op and the design is left untouched, which is the behaviour users expect from focus.

Elsewhere, DesignSurface takes the PageDocument instead of the model. It listens for componentAdded, componentRemoved, componentChanged, and settingsChanged so it can rebuild widgets, handles, and grid views after an undo. When a removed component was the selected one, it drops the selection. A whole drag, from press to release, must be one undo step: the surface snapshots the component on press and records it on release, not on every move. The design surface benchmark has to build a PageDocument, and it gains a whole-drag case so recording a step stays within the frame budget.

Tests should pin down several things. Ctrl+Z after a drag restores the old geometry, and Ctrl+Y reapplies it. A drag with many moves produces exactly one stack entry. The toolbar actions' enabled state follows canUndo and canRedo. With focus in a QLineEdit or the code editor, Ctrl+Z undoes the text and leaves the stack index unchanged. Undoing the removal of a selected component brings it back without leaving stale handles.